The acceptance verdict currently carries its explanation as a finished English sentence. Even the "stopped after N of M s" cut-short note arrives as pre-built text. The checks layer therefore decides the wording, and callers cannot get the facts behind a verdict in any structured form.

The verdict should expose why it came out as it did: which checks failed or warned, and how long the run lasted against its plan. The human wording should be produced in one place, shared by the GUI and the poller. The serial number recorded for a job result should come from the report data rather than being assembled separately at each call site.

Right now `Acceptance::Of` takes `cutShort` as a string view. Both `JobController::Finish` and `FleetPoll::Wait` format "stopped after … of … s" themselves, so that phrase exists twice. `Acceptance` stores a ready-made `fReason`, and `CommissioningJob::Result::Of` also takes `data.Checks`, probably to rebuild lists the verdict already knew. I will make the verdict carry facts: a `Ground` saying why it landed where it did, the failed and warned `CheckId`s, and an optional `Cut` with the elapsed and planned seconds. I prefer a struct over keeping the string because the cut is data the report or job summary may want as numbers.

The wording moves into `CheckWording::Reason` and `CheckWording::CutShort`, since that class can reach the check titles through `InfoOf`. `Finish` and `JobRun::Record` call it for the emitted message and the log line. `Result::Of(acceptance)` drops its checks argument, and `result.Serial` comes from `data.Serial`. `CommissioningReport` still needs a look to make sure it fills `Serial` where `SerialText` used to be gated on `AnyBlockRead`. `Result::Of`, the report and the job summary also need checking for any remaining use of `Reason()`.

One edge case: failed checks must win over a cut-short run. The rule test should keep asserting that exact reason prefixes come out of `CheckWording::Reason`, with cut cases built as `Cut{5, 60}`.